The cost planned-versus-real screen has no single filter state. Each check and server call rebuilds the filter by reading every widget, while the marked branch, service-group and service lists sit in separate string members. Each click handler clears its own mix of lists and radio buttons, so the rules for what a change resets are copied across handlers and can drift apart. I want the screen to own one filter value. The widgets should only display it. Each user action should produce the next value under one set of rules that can be tested without widgets. Code widths should come from the shared wire definitions instead of the bare 4 and 10.

Today the service handlers work directly on widgets and loose lists. rbtListaGrupClick syncs the group search button, disables sbtServico, forces the service list back to "all" and clears both sListaServ and sListaServMarc. rbtTodosGrupClick just calls it. rbtTodosServClick syncs the button and clears only sListaServ. sbtGrupServClick runs the same reset, but only when the search is confirmed. The branch side has its own helpers, resetServiceSelections and backToAllBranches, with overlapping but different clears. Every Vd_ check and loadServices reads filterValue(), which copies the whole screen into a FilterValue on each call. So the value the checks judge is whatever the widgets happen to hold at that moment.

The root problem is that the state lives in the widgets and in five QString members. The reset rules are spread across the handlers that touch them. I'll make m_value the one owned FilterValue. An apply(next) stores it and repaints the widgets through showFilterValue. Handlers become one-liners: chooseAll or chooseList for a given Selection, changeGrouping, pickGrouping. The cascade then lives in pure functions over FilterValue. I considered keeping filterValue() and only factoring out the resets, but the widget round trip would stay the source of truth, and applying a JSON value "as a user would" would still need to drive widgets in order. Owning the value removes that.

Repainting widgets fires their change signals, and those would call apply again halfway through showFilterValue. I'll guard with an m_showing flag held by QScopedValueRollback so that apply ignores re-entrant calls. showFilterValue works from a copy of m_value taken once, and it sets text only when it differs. A confirmed search goes through a shared searchMarks(which, key). It has to keep today's behaviour of doing nothing when the user cancels, and it has to run the same downstream cascade as before: a group search resets services, and a branch search resets groups and services.

Servico changes shape. It used to copy sListaServMarc into sListaServ and return early when the list mode was on. It queried the server and called effectiveServiceKeys only for "all". Now it always calls effectiveServiceKeys(m_value, offered), with offered filled only in "all" mode. I still need to check that effectiveServiceKeys returns the marked keys in list mode, not an empty list, or the report would lose the user's choice. loadServices and loadAggregatedBranches now send m_value.central and m_value.groupingCode. That means central has to be set in m_value wherever the screen fills medCentral, which still needs a look. Vd_CdFilial and Servico still write medCdFilial directly. That is fine only if medCdFilial's change handler feeds the padded text back into m_value before checkBranch reads it. The handler is being rewritten alongside and I'll confirm it does.

The widths 4 and 10 passed to Ajusta become wire::kBranchCodeWidth and wire::kGroupingCodeWidth. The comment in Vd_AgrupFili should stop quoting the number. The member lists and the two reset helpers go away, along with their declarations in the header.

Tests should pin the cascade on plain values. Choosing "all" or "list" for branches resets service groups and services. Choosing either mode for service groups resets services but leaves the branches alone. Choosing "all" for services clears the effective keys but keeps the marks. A cancelled search changes nothing. In list mode, effectiveServiceKeys yields the marked keys. On the screen side, setting a value and showing it must not re-enter apply, and the value read back must equal the one set.